When a form's script writes a value to a control whose required write level is above the operator's access level, the script is not told plainly why. The refusal probably looks like a unit that cannot be reached rather than a lack of rights. That sends operators and form authors after a network fault that does not exist. The wanted outcome is that the write fails with error 70, permission denied, and a description that names the level the value needs and the level the operator has. Writes the level does reach, including at an equal level, must still go to the unit. This applies to labels and to grid cells alike.

A script in a form can set a DynLabel's Value or a DynGrid's Cellvalue, and each target can carry a write level: WriteLevelReq on the label, CellWriteLevelReq on the cell. From the script's side, a write the operator's level does not reach probably comes back with the same error a unit out of reach gives. Under On Error Resume Next, the script then sees a communication failure rather than a refusal. The fix belongs in the write path of the controls and the host; this test file has to pin the behaviour from the operator's side.

The test form needs three targets on the simulated unit. The unit grants level 2 to the form's logon without a password. One label, Guarded, sits at address 17 and needs level 3. A second label, Allowed, sits at address 18 and needs level 2, so the boundary where the level exactly equals the requirement is covered. A grid, Table, gets cell (0, 0) pointed at address 19, with type 3 and a level of 3, all set from the script itself. That way the cell's own level is exercised, not just the object's. A border object with a Click script does all of this. The headless run settles for 1000 and clicks at 50,140, which falls inside that border.

In the script, each of the first two writes is followed by a MsgBox that prints Err.Number and Err.Description, then Err.Clear. Without the clear, an error from the label could be reported again under the cell's box and hide a cell write that failed for some other reason. The last box prints only the number for Allowed, and it must be 0.

The expected text is exact: " 70 The value is not written: it needs access level 3, and the access level is 2. Log on with more rights to write it." I search for it after "box label" and again after "box cell", and I search for "box allowed 0". Checking the output alone is not enough, because a refusal message could still let the write slip through. So I read the unit's registers back over Modbus/TCP at station 1. Address 17 must still be 0, address 18 must be 7, and address 19 must be 0. I loop over pairs of address and word, with the address streamed on failure. That needs std::pair, so the file includes utility.

Separately, this file has its own SameArea, which compares a rectangle of the picture with the same rectangle moved by dy. I am moving that helper into the shared hosttest code and using it here through a using-declaration, so the local copy goes. Whether other test files then adopt the shared one still needs a look. The shared version must keep the same semantics: pixel for pixel, over the inclusive bounds of the rectangle.

The message wording and the number 70 are what the test fixes, so the implementation has to produce exactly that string from the required and current levels. The Modbus read-back fixes the other half: a refused write sends nothing to the unit, and an allowed one does.